Our case-insensitive wide-string comparison has its own private ASCII case-folding logic. Other code likely does the same thing separately. I want one shared place for ASCII case-insensitive comparison, so the rules cannot drift apart and callers get identical behaviour.

Right now `EqualsIgnoringCase` returns false when the lengths differ. Otherwise it walks the strings and compares each character through an anonymous-namespace `FoldAscii`. That helper lowercases only `L'A'`..`L'Z'` and leaves everything else alone. The folding rule is private to this file, so any other code that needs the same comparison has to copy it. I'd rather depend on a single routine in `foundation/ascii_text.h`. It takes pointer-and-length pairs, which probably lets non-`std::wstring` callers use it as well. `EqualsIgnoringCase` then becomes a thin adapter passing `data()` and `size()`, and the local `FoldAscii` goes away.

I need to check that the shared routine keeps the same semantics. Different lengths must be unequal, and empty strings must compare equal. Only ASCII letters should fold; non-ASCII wide characters must compare exactly. Tests should pin down mixed-case ASCII matches, length mismatches, empty inputs, and characters just outside `A`–`Z` such as `@` and `[` staying distinct from `` ` `` and `{`.